Every BuildLog has to be handed a bool reference that lives somewhere else: the main window's FirstLogWrite field or a local in a test or bench. It also takes its date format and clock at construction. Each log should track its own first-write state, so one BuildLog stands for one run's log session without outside state.

Today BuildLog holds a bool& m_firstLogWrite that the caller owns. Its default arguments call LogDateTimeFormat::fromSystem() and bind &QDateTime::currentDateTime eagerly. So every caller (the benches, the NES tests, the platform tests) has to declare a throwaway bool that outlives the log. The log also reads the system's date conventions when it is constructed, even if nothing is ever written. I want the flag to become a plain member that starts true, with a firstLogWrite() accessor so tests can still check whether an entry created the log anew. The main window probably needs to keep one BuildLog from its first showing instead of its own field; that still needs a look.

For the format I take std::optional<LogDateTimeFormat> and resolve it with fromSystem() on the first AddToLog, caching it in m_format. For the clock I default to an empty Clock and fall back to QDateTime::currentDateTime when it is unset. This also lets the header drop the eager defaults and include the LogDateTimeFormat header from its own place. Every caller drops its bool argument, and the tests switch to m_log->firstLogWrite(). Tests should pin down three things: firstLogWrite() stays true when the log write fails, it becomes false after a successful entry, and an injected format and clock are still used unchanged.